Error text that names files can reach the user garbled. The dialog label reads parts of its text as formatting, so a message such as "nu pot crea C:\R&D\" may not show the backslashes or the ampersand as written. Both our own failure messages and errors that nothing caught should appear exactly as written, under the "EROARE !" caption, so users see the real path.

Today `Fail` passes its message straight to `RomMessageDlg`. The label in the message dialog is a `TFmtLabel`, which runs its text through the format-code parser. A path with a backslash or an ampersand, especially a trailing backslash, probably gets read as codes, so what the user sees differs from the path. The error path for uncaught exceptions through `Application().HandleException` probably builds its "Eroare: " text the same way, and I still need to check it and escape the exception text there too. I escape where the text comes in, at the callers that pass plain strings. I don't switch off parsing in the dialog, because other callers probably use codes on purpose. In `Fail`, only the dialog text gets escaped. The debug note keeps the raw message.

The test starts the toolkit and uses the message-dialog watcher to catch the caption and the "Message" label's text before closing with `mrOk`. It then passes a `runtime_error` with "nu pot crea C:\R&D\" to `HandleException`, wrapped with `std::make_exception_ptr`. Comparing raw label text would tie the test to one escaping form. So I parse the label text with `ParseFormatCodes` and join the run texts, which is what the label draws, and expect "Eroare: nu pot crea C:\R&D\" with the caption "EROARE !".